The serve command cannot be tuned for three limits that matter under load. One client address can open connections until the shared queue is full and everyone else gets 503. A request can ask for a huge picture. Finished symbols waiting for slow readers can pile up in memory with no ceiling. Operators need to cap connections per client address, pixels per picture (refused with 422) and bytes of answers held until clients read them (refused with 503), each from the command line with sensible defaults. The usage text should also say that on SIGTERM or SIGINT the requests already received are answered.

Today parseServeArguments accepts --listen, --threads, --max-body, --max-queue and --request-timeout. Each numeric option comes from a table entry with a name, a lower and upper bound, and a lambda that stores the value in ServerConfig. ServerConfig is gaining maxClientConnections (unsigned, default 32), maxPixels (long, default 16777216) and responseMemory (size_t, 64 MiB). makeLabelFile now takes maxPixels. Nothing on the command line sets these fields yet, so the flags have to be added here.

The cheapest and most consistent way is three more entries in the same table. That way the range checking and error reporting stay uniform, instead of special-casing a parser for each flag. Bounds: --max-client-connections gets 1 to 100000, the same as --max-queue, and is cast to unsigned. --max-pixels and --response-memory get 1 to 999999999. Nine digits fit in a long even where long is 32 bits, so the static_cast<long> for maxPixels cannot overflow, and the value fits size_t anyway. The defaults in the usage text must match ServerConfig exactly: 32, 16777216, and 67108864 for 64u << 20. Usage also needs the new flags in the synopsis. The shutdown sentence changes from "in flight" to "received", because drain now takes in connections still waiting to be accepted before answering.

Tests should cover the following. Each new flag is accepted at 1 and at its upper bound and lands in the right config field. 0 and upper bound plus one are rejected with the usage exit status. Leaving a flag out keeps the documented default. The usage string should probably be checked against ServerConfig's defaults so the two do not drift. How the server enforces the client and memory limits belongs to the server code, which still needs its own review.